Holding a camera's place fails outright when the hub walk could not place the camera, because there is no sysfs directory to lock. Such a camera should still be openable and burnable as it was before holds existed, just without a lock protecting it. The header comment should say this too.

Today Camera_Places::Hold opens each directory of the port and its peer that this backend does not hold already. If Open_Directory fails, the call returns a failure such as "cannot hold port ... (no such hub)". A camera the hub walk could not place has an empty hub and port 0, so there is nothing to open, and the backend refuses a camera it used to burn without trouble. I could invent a placeholder lock for these cameras. But no other program can hold a place sysfs does not show, so I simply skip directories that fail to open. The burn then goes on there without a lock, as it always did.

Because some directories may now be skipped, the hold count loop can no longer call held_.at on every directory. It should count only the directories actually held and pass just those to Place_Hold, so releasing the hold does not touch entries it never took. The header comment needs the same caveat. A test should check that Hold_Camera_Place("", 0, why) returns a non-null hold.